The heat screen reads the wall clock and the race clock by itself. The main screen starts it with no way to choose those clocks. A test that restarts the program partway through a heat therefore can only fake time by reaching into the screen after it opens, and a recovery test cannot set the time of day it restarts at before start-up. The main screen should take the clocks from outside, so that every heat it opens runs on them. The run-file helpers should also work on an explicit data folder, so tests and start-up agree on where files live.

Today Form1::runHeat opens JizdaX with only the recovered record. The race-day test grabs the screen in its modal handler and calls setTimeSource with a lambda over its own m_now. The recovery test builds a FakeClocks wired to m_now and simply assigns milliseconds. That only reaches the monotonic time the screen samples. The resume point, though, comes from ResumeMs and uses the time of day at restart. That has to be controlled before Form_Load runs offerRecovery and opens the screen. So I give Form1 a race::Outside member, defaulting to SystemOutside(), and a setOutside the tests call before Form_Load. runHeat then passes the RaceDay, that outside value and the current heat into HeatScreen. I prefer this to a screen setter: a setter cannot reach a screen that start-up opens by itself.

The run-file functions now take the data folder as their first argument, a path ending in its separator. Callers in Form1 and in the tests pass Module1::DataDir. The name helpers RunFileName and RunBackupName give way to race::files::Run and Backup, so the reset in Label4_DblClick has to use them. In the recovery test I use testsupport::FakeClock starting at 10:00:00 and set it to 90000 for the restart at 10:01:30. The test must still see "01:30:00" in Label4 and the replayed first five actions. Each later lane click moves the same clock, and the test checks the finished result. The race-day test keeps m_now as a reference into FakeOutside's monotonic clock, so its existing assignments go on working.